The benchmarks for the screens and the scheduler don't measure what the app really does. The refresh and search runs call the screen code directly without painting or letting the event loop run, so queued work piles up and is never counted. The scheduler run only compares two one-city setups. Start-up and calendar runs tell us little we act on. I want timings that reflect real use: a full rebuild of the alarms when nothing changed and when everything changed, refreshes for small and large city lists on the same day and on a new day, a return to the foreground, and one typed letter in the city search.

Today each benchmark calls into the code in its own way, and most skip the work the app does between user actions. BM_Refresh31Cities calls refresh() and flushes only deferred deletions, never painting. BM_SearchKeystroke calls updateDataSource on a SearchController that is never shown in a window. BM_UpdateNotifications sets up one city, a centre or a user-made one. BM_StartToPaintedMainScreen and BM_BareWindowPainted compare a full start-up with an empty QWidget, and BM_BuildMonth and BM_ChangeMonth time the calendar. None of these matches what the user waits for, and the unpainted runs let work build up across iterations, so the numbers measure a backlog as much as the code.

My fix is to make every timed iteration end the way the app would. I add a small settle step that runs processEvents and then sends the posted DeferredDelete events. A screen iteration repaints its window and then settles. The main screen lives in a shown ui::Window, with the MainViewController kept as a pointer so refresh can be called on it. This is better than flushing deferred deletions alone, because paint and posted events are real costs of a refresh.

The sandbox needs to change too. It inserts rows straight into tSelectedStates with ids from 32 upward, and it cannot make the user's own cities, which I need for 62 cities. I switch it to cities::choose and cities::create. The centres start at kLastShippedStateId - 30, so at most 31 are available, and the refresh case splits its count into min(all, 31) centres and the rest as own cities. Each own city gets a parent from 1 + i % 31 and fixed offsets. The clock freezes at one fixed kToday, 2026-12-07 10:00, instead of midnight in 2012. The documents and the notification store go in separate subfolders of the temporary directory. The destructor now clears the store path before resetting the database. Otherwise the shared NotificationCenter probably keeps pointing into a directory that is about to be deleted.

For the rebuild I warm the scheduler once, then time update() in two modes. In the first nothing changes. In the second an untimed update writes Item6 = round % 7 before each rebuild, so every notification is different. That separates the cheap case from the real one. For a refresh on a new day, the untimed step refreezes the clock at kToday plus (++day % 2) days. The date then changes every iteration while staying within two days, and the clock goes back to kToday afterwards. The foreground case uses a real AppDelegate through ui::Application: launch, then enterBackground with timing paused, then time enterForeground, the delegate window's repaint and a settle. After the loop it terminates the app and clears the delegate so later benchmarks start clean.

The keystroke goes through ui::touch on a shown SearchController. It alternates between typing one letter and pressing backspace, so the field never fills up across iterations and each iteration is one keystroke with its paint. The calendar and start-up runs go away. Start-up will probably be covered by the device's first-frame path, but I still need to check that before relying on it.

Each run's label should state its case, such as the city count and "same day" or "new day", so results can be read without the arguments. These are benchmarks, not assertions, but they must leave no state behind. That means the frozen clock restored, the delegate cleared and the store path reset, because a leak would skew whichever benchmark runs next. I also need to check that cities::create accepts the six-offset list and that kLastShippedStateId - 30 is a valid centre id.